When a song is opened from a converter file and then saved with a plain Save, the file should keep the time base and coding (plain or Huffman-coded) that the converter reported when it read the file. Once the song has been saved with Save As at a chosen time base and coding, later plain Saves should use that choice. Otherwise, re-saving an opened file can quietly change its timing resolution or compression, so a file that is only opened and saved is no longer the same file. A test should pin down the time base and coding sent at each save.

On open, the converter entry reports back the time base and coding it found in the file. A plain Save probably ignores this and sends some default, or whatever it was last given, to the converter. The batch round-trip work expects a VELK file that is only re-saved to come back byte for byte, so the flags from the read have to stay with the document. On Save they are sent to the converter again, and Save As replaces them with the user's choice.

The test helper needs a fix first. Plugin now ORs the returned flags onto p.flags. That works for a status bit, but a time base that is ORed onto the one the app sent would mix two codes into nonsense. So when the returned value has a time base in its 0x70 bits, I clear the whole 0xF0 nibble, time base and coding bit together, before the OR. A converter that reports a time base reports its coding with it. Returned values without a time base keep the old OR behaviour, so existing tests that return only status bits are not affected.

The new test loops over the read flags 0x20, 0x30, 0x40, 0x50, 0xA0, 0xD0 and 0xB0. That covers 4, 5, 10 and 20 ms plain, and coded forms as well. For each one it opens the file, resets lastFlags, saves, and checks two things: the file holds the expected bytes, and lastFlags & 0xF0 equals the flags that were read. Resetting lastFlags first matters, or the check could pass on flags left over from the open. I leave out 1 and 2 ms, because the open refuses them. I also leave out 40 and 50 ms, because the converter writes no file with those time bases. Testing them would only pin behaviour that cannot happen.

The last step is Save As to another path with timeBaseMs 10 and compress 0. The test expects 0x40 at that call and again at the plain Save after it. This confirms that Save As updates the remembered settings, and that a later Save does not fall back to the flags read at open. In the app, Save has to prefer this stored value over the dialog defaults. I still need to check what Save does for a new song that was never opened from a file.